When a request's decoded path contains a line break ("%0A"), the dev backend's HTTP host returns httplib's own empty 404, so the request never reaches our router. Every method and path should be routed, so the router decides the answer and the request gets handled and logged like any other.

Configure registers Handler and BodyHandler for GET, POST, PUT, PATCH, DELETE and OPTIONS, all with the pattern ".*". httplib matches that regex against the decoded path. In std::regex, "." does not match a newline, so a path that decodes to contain a line break matches none of the routes. httplib then replies on its own with an empty 404, Serve never runs, and our router's handling and recording of the request are skipped for exactly these odd paths.

I'll replace the pattern with "[\s\S]*", which matches any character including line terminators, and keep it in one constant so all six registrations stay the same. A regex flag isn't an option because httplib takes the pattern as a string. The router then has to cope with control characters in the target, and the answered log line should escape and bound what the client sent. A test should send a path with "%0A" and check that the response comes from the router, not httplib's empty 404.